The simulated audio server does not run our driver. It answers the route-configuration property on the virtual device itself, with its own copy of the text and its own error rules. The driver code we ship is therefore never exercised, and the simulation's behaviour drifts from a real Mac. For example, the status for a null string differs, and the configuration is lost on reinstall where the real server restores it. I want every property of the virtual device that the loaded driver has to be answered by that driver, so that tests cover the real code path.

Today `kProperties` is a flat table keyed by selector, with an `onSystem` flag. Every device, virtual or physical, gets the same answers for UID, name, streams, transport type, buffer frame size and stream configuration. The virtual device also has a hand-written `kRouteConfigSelector` entry. It exists only when `hasRouteConfig` is set and the scope is global. Its setter converts the CFString through `stringText`, stores the result in `s.routeConfigText`, calls `io::routeConfigChanged` and notifies. When the virtual device is removed, its text is dropped. That entry is a second implementation of the driver's property, and it decides the edge cases itself. A null string gives `kAudio_ParamError`, and nothing survives a reinstall.

The fix is to let the driver answer for itself. State will hold a plug-in host for the loaded driver. For a virtual device with a host, lookup asks the host first whether it has the property. If it does, one shared property record forwards size, get, set and settability to the host. This check goes before the element and scope checks, because the driver's properties can have any scope or element and validating them is its job. I prefer this to adding one forwarding row per driver selector. The driver can grow properties, and a table would always lag behind it.

The table still has work to do, so its boolean becomes a three-way owner. System properties stay global-only. Buffer frame size and stream configuration are the HAL's own and apply to every device. UID, name, streams and transport belong to a physical device, and on the virtual device the driver answers them. Those four are skipped for a virtual device even when the host is absent. In that case they resolve to unknown property, which seems right for a driver that is not loaded. The route-config row, `stringText` and the HAL-side storage all go.

A few edge cases need care. An older bundle whose Info.plist does not announce route configuration must still hide that selector, even though the host's driver may report it. I filter it explicitly on `hasRouteConfig`. The qualifier must reach the driver, so `Target` carries it along with the address. `onProperty` and `resolve` take it, and get-size, get and set pass the caller's qualifier through. `AudioObjectIsPropertySettable` has no qualifier, so it passes none and asks the host rather than checking whether a setter exists. `Target` keeps a reference to the address. That is fine only because a target lives within a single call.

Other code has to follow. Removing the virtual device, or clearing all devices, resets the host, because the server unloads the driver with its device. Restoring the stored configuration on reload is then the host's concern and still needs a look. The device code also refreshes the driver's app clients whenever the default output or the device set changes, since the driver now does real IO for applications.

Tests should pin down the following. After a reinstall the device number changes, and a fresh world starts with no route configuration. Setting valid text works. A null string now gets the driver's own status rather than the simulation's parameter error, and a short size gives the bad-size status. The text survives a reinstall and is gone after a world reset. A bundle whose executable or factory cannot be loaded gives no virtual device until a good one replaces it. Every input unit on the virtual device hears each driver cycle once, not once per unit.